When a view such as the system display is zoomed in or out, dragging an icon still shows its picture at natural size and holds it by the unzoomed grab point. The drag image should match the icon's size on screen at the current zoom, and the pointer should stay where the icon was grabbed.

At present runIconDrag turns icon.picture straight into the drag pixmap. It sets the hot spot to the grab point divided by kTwipsPerPixel, which assumes one pixel per pixel-worth of twips. The views now paint through a zoom, so at any zoom other than 1 the floating picture is the wrong size and sits offset from the pointer. I'll add a zoom factor parameter that defaults to 1 in the header, so existing callers keep their behaviour. The picture gets scaled by that factor and so does the hot spot.

I'll scale with FastTransformation and IgnoreAspectRatio so the pixel art stays blocky and lines up with the on-screen picture. I'll also clamp the size to at least 1x1, because a tiny zoom could round it to zero. A null picture still gets no pixmap. The views that start drags still need to pass their zoom. A test should check that the pixmap is the picture's size times the zoom and that the hot spot is the grab point times the zoom, divided by kTwipsPerPixel.